The blitter property test only notices writes that land outside the frame buffer. A blit that spills across the wrong part of the frame goes unnoticed: wrong rows, past the rectangle's edge, or at an offset that ignores the pan. The random rectangles also almost never match the picture's size at the default zoom, so the unscaled drawing path is barely exercised. I want the test to also catch stray writes inside the frame whenever the rectangle's final position can be worked out. It should regularly hit the picture-sized, 1:1 case.

Today each iteration of NeverWritesOutsideTheFrame picks a rectangle and a divisor from the divisors table. It also picks a pan anywhere in ±2048·2000, sometimes replaced by one of the extremePans, and an opacity. It calls DrawImage and then scans the guard zones before and after the frame for the GUARD value. The frame itself is never reset, so pixels drawn by earlier iterations stay, and nothing is checked inside it. The rectangle width comes from a small factor times a random length. It almost never equals the picture's width, and the divisor is random, so the unscaled 1:1 method (which the comments suggest exists) is probably reached only by luck.

For a check inside the frame I need to know where the rectangle ends up. The simplest case I can predict exactly is VIEW_DIVISOR_DEFAULT with pans that are whole multiples of 2048. There the rectangle just moves by -pan / 2048 on each axis, with no rounding to argue about. So half the iterations go to 1:1 with pans of 2048 times a value in -200..200. The other half keep the old random divisor and pan. I record the shifts before the rare extremePans override. If that override happens, I drop the known position rather than try to predict how the extreme values behave. A separate third of the rectangles take the picture's exact size, x0 + w - 1 and y0 + h - 1. Combined with the 1:1 half, the unscaled path then runs often. Predicting positions under other divisors would need the scaler's rounding copied into the test. That would mostly test the copy, so I leave those cases to the guard-zone check alone.

Checking inside the frame means every iteration must start from a clean frame. So I fill the whole frame with GUARD before each DrawImage. When the position is known, I scan the frame for the first non-GUARD pixel outside the shifted rectangle. I report its coordinates and the iteration, and break out of both loops as soon as one is found. I also fold the two guard-zone loops into one std::all_of helper called for each zone. That needs algorithm included, and it keeps the failure messages about writing before or after the frame.

There are some edge cases. Opacity can be zero or negative, so no pixel need be written at all, which the check allows. Parts of the rectangle pushed off-frame by the pan simply fall outside the scanned area. Reversed rectangles, where x1 < x0 or y1 < y0, make the inside test empty, so the check then demands that nothing is drawn. I still need to confirm that DrawImage really draws nothing for a reversed rectangle rather than swapping the corners. Thin rectangles work with the inclusive bounds I use.

The sanitizer build still catches reads past the exactly sized pictures, as the file's header notes. Elsewhere, the startup test's leaveNoRoomForBuffers helper should sit under the same ENGINE_TEST_ASAN guard as the death test that calls it. Under ASan it is probably unused and would otherwise draw a warning.

What the test should pin down is this: at 1:1 with whole-pixel pans and no extreme pan, DrawImage writes nowhere in the frame except the rectangle moved by -pan / 2048, including when the rectangle is exactly the picture's size. For every combination it must never touch memory on either side of the frame. The ViewPanX reset after the loop stays as it is.